On the month-close dialog, "Все" gives no reason when there is nothing left to close. Say the dialog is opened on March and another workplace closes March meanwhile. If the user ticks "Все" and starts, the only message is a bare "Отмена закрытия месяца". Closing a single month in the same situation says why it is refused: the open month cannot be closed because the next month has not yet begun. "Все" should give that same explanation, with one message, the dialog cancelled and the accounting month left as the other workplace set it.

In TfrmDebtCalc::actStartExecute, the "Все" branch loops from configuration().accDate while the start of that month is before the start of the current month by Services::clock(). Each pass calls checkCaption and closeOneMonth. Here another session has already moved the accounting month to April, and today is April 20. So the loop condition fails at once and the body never runs. No close is attempted and nothing explains the refusal. The action then probably ends on the generic cancellation because closed never became true.

I could compose a message in the dialog for this case. But the single-month path already has the exact refusal text and the rules behind it, and a second copy would drift. So I will record whether the loop body ran at least once. If it did not, I call checkCaption and then closeOneMonth once for the open month. That reuses the path "Все" skips, so the user sees the same reason as without "Все". The caption is refreshed first so it names April, not the stale March. When the loop does run, nothing changes: a refused close still breaks out as before. The close that follows after zero passes is refused by the business logic for the right reason, so it changes no data.

The test is in the concurrency suite, so it runs on both engines. It uses a fake clock set to April 20 and swaps the global DMR, dmDebtCalc and DM pointers for the dialog, restoring them afterwards. It needs headers for the data module, the dialog, QCheckBox and QPushButton.

The test opens TfrmDebtCalc and checks that the title names March and the carry-over to April. It then logs a second TDMR on and closes March through its own TdmDebtCalc. Next it ticks cbxAll and clicks actStart. It should pin down four things. The dialog result is Rejected. Exactly one message is shown. Its text is "Период Апрель 2024 г. закрыть нельзя: следующий месяц (Май 2024 г.) еще не начался". The accounting month stays 2024-04.